The command-line tool registers no convert subcommands at all, so there is no way to do two common jobs without the GUI. The first is turning a hex image into its binary image. The second is rewriting a channel list in the program's own layout. Please add a "hex2bin IMAGE" command that writes the binary next to the hex file. Also add a "format LIST" command that rewrites the list in place and keeps the previous file as LIST.bak. It should accept --max-sat for the receiver's satellite count. Both commands must exit with failure when the work fails.

Right now `AddConvertCommands` is an empty placeholder. It ignores both the app and the exit code, so neither subcommand exists. The underlying operations are probably already in the library. `ConvertHexFileToBin` together with `BinPathForHexFile` handles the hex side. `CListDB` with `LoadSectionList` and `SaveSectionList` reads a list into the working section list and writes it back. So the work here is mostly wiring, and I don't want to reimplement either job.

Each callback creates its own `ConsoleReporter` and sets `exitCode` to `kExitSuccess` or `kExitFailure`. For format I only save after a successful load, by chaining the two calls with &&, so a list that fails to parse is never rewritten. Whether a .bak is kept depends on `CListDB`'s save and still needs a look. The satellite count matters because the list's satellite section depends on it. I restrict `--max-sat` to the two values `kMaxSatellitesSmall` and `kMaxSatellitesLarge` with `CLI::IsMember`. I then map the large value to `AppOptions::fortySatellites`, and the default stays small. I keep the parsed arguments in one shared struct that both callbacks capture. That keeps them alive after `AddConvertCommands` returns, whereas capturing stack locals would leave dangling references.

Tests should check a few things. hex2bin on a valid image should create IMAGE.bin and exit 0, and on a missing file it should exit with failure. format on a valid list should produce the program's layout, leave a LIST.bak with the old content, and behave the same with --max-sat at either value. --max-sat with any other value should be rejected by the parser. A list that fails to load should exit with failure and probably stay unchanged.